The test host for the tag panel can only hand the panel a single file. The panel is gaining a several-files mode: tag boxes with a third state, "(different values)" shown as cue text, and reading and writing on a worker thread. Tests need to drive that mode the way the main window does and inspect the result.

Today PanelHost offers Show, which posts PM_SHOWFILE with one item-ID list and pumps until that message has been handled. For check boxes it only reports Checked, a plain yes or no. That is not enough any more. The main window now sends a selection through PM_SHOWFILES. Loading happens on a worker, so the panel is not ready just because the posted message has been consumed. A tag box of several files can also be indeterminate, and Checked cannot express that.

I am adding ShowSeveral, which builds a FileSelection, posts it, pumps until the message is consumed, and then waits for the work to finish. WaitForWork is exposed on its own so tests can also wait after Update Tag. It pumps until ThePanel().job is empty, with a 3000 ms bound, and returns false on timeout so a test can assert on it instead of hanging. CheckState returns the raw BM_GETCHECK value, which allows an exact test for BST_INDETERMINATE. Cue reads EM_GETCUEBANNER and returns empty when the control has no cue. Tests should cover mixed values showing the cue, a box that is indeterminate and then follows the click cycle, and writes that finish.